The list page, the items JSON and the metrics text are rendered once per board version and cached. Each request still copies the whole cached string into its own response, and each of those copies counts against the held-bytes limits. Many clients fetching a large list therefore multiply memory use and can hit 503s early. The cached page should be sent to every connection without a per-request copy, and counted only once.

Today the "/", "/api/v1/items" and "/metrics" handlers call `cached(...)`, which returns a shared pointer to the rendered string. They then dereference it into `res.set_content`, so httplib copies the body into the response. That copy ends up in `WebReply::bytes`, and each connection holding it counts it separately in `m_held`. The cache saves rendering time but does nothing for memory or for the held-bytes cap. I'll have these three routes hand the shared pointer to a static `WebHttp::shareContent` with the content type. The response then carries a Content-Length and an empty body, so httplib writes only the head. The pointer travels out through `WebReply::body`, and the connection layer sends it after the head by reference. I'm not changing `cached` itself or how its keys use the version.

There are edge cases. When no answer is being built on the worker thread, `shareContent` has to fall back to copying into `res.body`. A HEAD request must not get the body attached. `deliver` has to count a body that other connections are already sending only once. A test should check that a second client asking for the same unchanged page shares the held body. The existing held-cap test needs the board republished so the second answer is a different page. The fuzz check should also check the head and the body joined together.